Two problems on the measurement tabs. First, when a value typed into a list cell is refused, or its files cannot be written, the edit box closes and the typed text is lost. The user has to reopen the cell and type it all again. The box should instead come back over its cell with the typed text, so it can be corrected or dropped with Esc. This should hold on both the measurement-data and read-out lists.

Second, choosing another customer on page 0 can leave that page listing a different customer's measurements. That customer's list, totals, curves and ticks should be cleared. Coming back to the customer whose history was shown should choose and load that history again.

Today `MeasListEditCommit` and `ForwardListEditCommit` return nothing. They bail out the same way when there is no row, file or column to edit as when `TakeMeasEdit` refuses the typed value. `TxtPoinrIn_KeyPress` therefore cannot tell "nothing to do, close" from "value not taken". The box and the user's text go away in both cases. A failed write throws `AppError`, which the handler reports, and the box is likewise gone.

I'll have both commits return an outcome shared through `instrument/MeasEdit.h`: Refused when `TakeMeasEdit` gives nothing, Closed for the guard exits and for success. The key handler remembers whether it actually reached a commit. It reopens the box over its cell, keeps the text and the focus, and disables the list underneath. It does this on Refused, or when the commit threw. A throw leaves every file, record and cell as it was, so the value was not taken there either. Error number 6 is still not reported, but it still reopens.

I prefer this to letting the commits reopen the box themselves. The box and its list belong to the key handler, and the commits should stay free of window concerns. I won't make a refusal throw either, because a refusal is an ordinary answer, not a failure to report. In this header I also update the `CmbCodeName_Click` comment for page 0, covering both the unloading and the re-selection described in the task. The handler's code for that still needs a look to match.

Tests should pin down three things. A refused value returns Refused with files and cells untouched. A good value returns Closed. An invalid row also returns Closed, so it does not reopen.